`tessavor-cli image convert` can change a picture's format, but it cannot put the picture onto a palette I choose. To produce textures for a fixed palette I have to reduce the colours in some other tool first. I want a `--palette` option. It should take either a palette file path or the name of a palette shipped beside the program, with or without `.pal`. I also want a `--dither` option that mixes the nearest colours instead of snapping each pixel to one. If the palette argument is missing or the palette cannot be read, the command should end with status 2 and write no output file.

Today the image convert tests cover a round trip through every format, `--rle` writing a run-length MAT, and bad requests ending with status 2. There is no way to ask the command to reduce colours to a given palette. The program probably already has palette reduction somewhere in its image code. The job is to make the command reach it, not to write a new quantiser, and reusing that code keeps the CLI and the rest of the program mapping colours the same way.

The palette argument resolves in two ways. A path to a palette file of the user's own is read directly. A bare name such as "grey" or "grey.pal" is looked up among the palettes shipped in the `pal` folder beside the program, adding `.pal` when it is missing. The palette file itself is an IFF `FORM PAL ` with a `CMAP` chunk of RGB triples. I will build such files in the tests with the `iffbytes` helpers, not keep fixtures on disk.

One case needs care: a source that is already paletted, like the LIF sample. It has to be mapped by its colours, not its indices. The tests use an own palette of red (250,0,0), blue, green (0,120,0) and black. The sample's red, green, blue, blue, blue, red must come out as indices 0, 2, 1, 1, 1, 0. The written MAT's palette must hold at least those four entries, with entry 1 exactly blue. Green at 120 is deliberately not a perfect match, so this checks nearest-colour mapping, not an exact lookup.

For the shipped palette, the test converts a flat 64×64 GCT of (200,0,0) with the name given both with and without the extension. Grey level g minimises (200 − g)² + 2g² at 66.7, so every index should be 67, and entry 255 should be white. That test skips when no shipped `pal/grey.pal` is beside the program, since the palettes may not be installed in every build.

For dither, a flat mid-grey (128,128,128) against a black-and-white palette is the clearest check. Without `--dither` every pixel takes one index. With it, both 0 and 1 appear. I will not pin exact patterns, so the dithering algorithm stays free to change.

Failures should follow the existing bad-request rules. A trailing `--palette` with nothing after it exits 2, and its message contains "--palette needs a palette file". An unknown name exits 2, and its message names the palette it could not find. In both cases the palette must be resolved and loaded before anything is written, so `b.mat` must not exist afterwards. I will add a fixture deriving from the image convert fixture, with helpers to write the own palette, flatten indices and make a flat GCT. The file's header comment will say that `--palette` and `--dither` reach the palette reduction.